The Share page's "ZYRN Session" file field sometimes shows whatever session text the workspace announces, such as a status message, rather than the name of the file that Email, Forum and Copy File will actually use. That can mislead a user about what they are about to share. The field should only ever show the real session file name. The resource file name should appear once a resource is loaded. The page's "Open File" button for the session should also behave exactly like the window's other Open commands instead of having its own separate click handling.

Right now `TSharePage` listens to two workspace signals, `SessionFileTextShown` and `ResourceFileTextShown`, and copies whatever string arrives into `lShareZYRNFileName` or `lShareResourceFileName` through `SetLabelLength`. The session signal carries display text for the session, which can be a message about it rather than a file name. The Share page simply trusts it. The open-session button is wired with `OnClick` straight to `files.bOpenZYRNSessionClick()`, so it sits outside whatever shared command handling the window uses for Open.

The cause is that the page reacts to pushed text instead of asking the workspace what the state is. I'll connect to `TWorkspace::StatusChanged` and have one `ShowFileNames` method read `Workspace.SessionFileName()` and, when `Workspace.ResourceLoaded()` is true, `Workspace.ResourceFileName()`. Reading state on every status change is more robust than filtering messages. The edit panels and backup page are moving to the same pull model, each with its own wording for the empty case. For Open I'll take the window's command actions object and let it drive the button with `TCommand::Open`. The Share button then follows the same command as the other Open buttons. I won't keep a private lambda that could drift.

There are two edge cases. When the session file name is empty, I leave the label untouched rather than writing a placeholder. The Share field never displayed "not loaded" text before, and nothing should appear there that isn't a usable file name. The resource label stays hidden until the first load and is then made visible, matching the old behaviour. Width fitting still uses each label's current width.

The constructor gains a `const TCommandActions &` argument ahead of `dialogs`. The header needs a forward declaration, a comment, and the private `ShowFileNames` declaration. Every place that builds a `TSharePage`, probably the main window, has to pass the actions object. The old text signals may become unused, and whether they can go still needs a look.

Tests should pin four things. A status change with a loaded session shows the file name, not a message. An empty name leaves the label as it was. The resource label stays hidden until a resource is loaded. Clicking the Share page's open button runs the same Open command as the window's other entry points.